The test suite has grown narrow checks of tiny helpers, such as the one asserting that rotating about a point leaves that point fixed. These duplicate what broader tests should cover and slow maintenance. Trim such low-value cases so the suite concentrates on observable behaviour.

This file currently holds two tests. One covers the Qt additions: file URLs and escaped link text. The other, RotationAboutAPoint, builds transformRotatingAroundPoint at (10, 10) with 90 degrees. It checks that the centre maps to itself and that (20, 10) lands near (10, 20). That is a direct check of a small arithmetic helper, much like the path-coefficient and token-initialiser checks being pruned elsewhere. I am dropping it, not rewriting it, because the aim is fewer tests that merely restate an implementation. The helper itself stays; only its dedicated test goes.

Before deleting it, I still need to confirm that something else exercises the rotation. The watermark drawing tests probably rotate text, but that needs a look. Otherwise a sign or direction error could slip through unnoticed. The QtAdditions test and the namespace closing stay as they are. This file needs no new test. I also need to check that no include or using declaration was there only for the removed case, and that the file still builds.